The float path of block conversion is being sped up with vector code, both the sample-to-code conversion and the code-to-float output. The current tests only check coarse, end-to-end behaviour, so a faster path could drift from the one-value-at-a-time results without anyone noticing. I want tests that pin the exact per-value results of both directions. Codes must round half away from zero, skip marker samples (non-finite values or float max) and report the right gain. Float output must be exactly the rounded, clamped product for any factor, including the loop tail.

Today toCoefficients for float samples does two scalar passes. The first finds the largest finite, non-marker magnitude. The second turns each sample into roundToCode(s * scale), with 0 for markers, and returns 1 / scale as the gain. The companion change replaces both passes with four-lane code. largestMagnitude compares bit patterns, which relies on positive finite floats ordering like their bits. scaleToCodes widens to double, adds ±0.5 by copying the product's sign bit, truncates, and masks out marker lanes. writeOutput probably gets a vector loop with a scalar tail as well. The existing BlockFill tests, such as the zombie guard one, only check envelopes with tolerances, so they would not catch a wrong lane or an off-by-one rounding.

For the sample-to-code direction, I fill a kSamples brick with random values in [-3, 3). Then I plant special values: ±0, NaN, ±infinity, float max, a -5 that should set the scale, a denormal, and two tiny values near a half-code step. The expected gain is 5 / 131071, since float max is a marker and must not win the maximum even though its bits are largest among finite values. Every code is checked against a scalar reference: v * scale, then add or subtract 0.5 by sign and truncate. The reference must decide 0 and -0 the same way, and the vector version relies on the sign bit, so -0.0 * scale yielding -0.5 truncating to 0 is the edge I care about. Using ASSERT rather than EXPECT keeps a broken lane from printing kSamples failures.

For the output direction, I use 11 coefficients so that a four-wide loop runs twice and leaves a tail of three. The coefficients include INT32_MAX and INT32_MIN. The factors span 1/3, tiny, huge, past float range, negative, and zero. The expected value is the double product clamped to ±float max and then narrowed to float. That pins down two behaviours: overflow saturates rather than producing infinity, and the narrowing is a single rounding of the double product rather than a float multiply.

Both tests need cmath, limits, random, cstdint and std::size from iterator, plus the subbands header. I put each test in its own anonymous namespace, as the sibling test files do. The hard-coded 131071 matches the float code range today. If kFloatRange changes, this test must change with it, so it is worth a look at whether to reference the constant directly.